Several lines in the host member-order test and its implementation run past the project's column limit. Two test cases put a long JSON string and its nullptr on one line, and the same goes for a loop and a condition in the source. The lines should wrap to fit the limit, with no change in behaviour, so the formatter check passes and the files read consistently.

In the test table in HostMemberOrder, most cases already put the JSON command string on one line and the expected value, nullptr, on the next. The "event" case and the "functionResponse" case do not: each keeps both on one line, which pushes the line past the width the formatter enforces. In the implementation, the loop body in memberNames sits on the loop's line, and the hostArgs check in hostMemberOrder is one long line. I am only breaking these lines so they match how clang-format would lay them out.

I am not changing any logic. The strings stay byte-for-byte the same, so the cases still feed orderOf identical commands and expect the same nullptr results. Moving the nullptr values to their own lines does not change the raw string literals' content. No new test is needed. The existing cases should pass exactly as before, and the formatter check should report nothing.